When the web view runs with a long capture interval, such as a picture a minute, the live picture seems to follow the capture pace: it moves only when a picture is taken, so anyone watching sees a frozen image between pictures. The live view should keep moving at its own pace while someone watches, whatever the interval. Watching must not add pictures to the store: with a minute's interval, nothing should be saved before that minute is up.

Today the web live view gets its frames only as a frame sink on the capture session: `WebLive` is added with `addFrameSink`, and as far as I can tell it only sees what the session produces for a picture. With `--interval 60` that means a still image for a minute at a time. I could shorten the session's own cadence while someone watches, but that risks pictures reaching the store, which is what must not happen. Instead I add a `LiveFeeder` built from the `CaptureCore` and the `WebLive`. It feeds live frames on its own pace and never goes through the store. It has to be wired in both places that set up the web server: `runHeadless` and `WebViewHost::apply`. Teardown order matters. The feeder is reset after the server closes, so no request reaches it, and before `removeFrameSink` and the reset of `WebLive`, so it never pushes into a live object that is gone. The header gains the member between `m_live` and `m_server`.

The test starts a headless run on port 0 with a 60-second interval and reads `/stream.mjpg` with curl for 3 seconds. Then it sends SIGTERM. It splits the body on the `--vardellaframe` boundary and drops the last part, which may be cut short. Going by the test's comment, the scene's clock makes each new frame differ, so the test counts distinct parts and requires at least 8. It also checks that `slow/1` holds no `capture*.jpg`.